Around the year -7020, at reference longitude 121 E, a major solar term falls so near midnight that some days convert to Chinese dates that cannot be converted back. ChlToDay rejects a month 11 that DayToChinese itself produced. Every day in those two months should round-trip to the same day number.

DayToChinese seems to build its month table from the sui that holds the day. ChlToDay probably builds its table from the neighbouring sui. Both tables place the same major term, but it sits right at midnight, so rounding or approximation in remote years probably puts it on different days in the two tables. That changes which month lacks a major term. As a result, the leap or numbering of month 11 differs between the two tables, and the forward result names a month that the reverse table does not have. I want both directions to agree on the term's day. A likely fix is to compute each term's day once and share it between overlapping sui, rather than add a tolerance in ChlToDay. A tolerance would only hide the mismatch. I still need to check how the sui tables are cached.

The test sets longitude 121 and epoch -2636. It walks days -842588 through -842531, which covers both affected months. For each day it asserts that chl.valid is 1 and that ChlToDay returns kChlValid. It then checks that back.jdn equals the original day. Failures should print the day and the ChlDateText so the broken month is easy to identify.